The spatial cell code keeps its own small RAII lock guard in an anonymous namespace. Other scene files probably carry similar copies, so the same helper ends up written more than once. Separately, CollectEntities and CollectNodes each repeat the same volume-descent logic: skip on disjoint, test the cell box unless already inside, recurse into children with the refined code. The two differ only in what they gather at each cell. I'd like one shared guard used for the cell locks and one volume walk that both collectors reuse, with no change in what either one returns.

Today this file defines CellGuard in its anonymous namespace. It calls Enter on a locksection in its constructor and Leave in its destructor, and copying is deleted. Every place that touches entities_ takes one: the destructor, Insert on the target cell, Remove, SetEntitiesVisible, HasEntities, CollectEntities, CullEntities, SetOccluded, CullByOccluder, and the three branches of CullForLight. There is nothing cell-specific about the guard. The project gains a Core/SectionGuard.h header, so I'll include it and use SectionGuard at each of these sites, then delete the local class. I'm assuming SectionGuard has the same shape: it takes a locksection& and enters on construction and leaves on destruction. I still need to check the header to confirm that, and to confirm that it accepts the lock_ members here, including the one reached through a const method in HasEntities. The old guard already worked with that, so lock_ is probably mutable.

CollectEntities and CollectNodes have identical prologues. If code is INTERSECT_DISJOINT, return. If code is not INTERSECT_INSIDE, recompute it against GetBox() and return if the result is disjoint. Then do the per-cell work and recurse into children_ with the refined code. One appends entities_ under the cell lock, the other pushes this. I'll factor the descent into a member template WalkVolume(volume, code, visit). It applies the same tests, calls visit(*this), and recurses with the refined code. The header declares it protected next to TakeAllRuns. I'll define it in this .cpp before its two callers. That works because every instantiation happens in this translation unit. If another file ever wants to call it, the definition would need to move into the header.

I'm choosing a template with a const-reference visitor over std::function. The visitors are small lambdas on a hot culling path, and a template lets them inline with no type erasure or allocation. A virtual visitor class would be heavier still. The header comment already mentions a walk shared by the light and volume collects, with a needVisible flag. I'm not folding CullForLight or Cull into this helper. Those have extra branches: run tables, content boxes, per-entity sphere tests, and a depth limit. Forcing them through a single visitor would obscure them.

Ordering and locking need care. Each visit happens before the cell's children are walked, so the output order stays parent first, then children in children_ order, the same as before. The CollectEntities lambda takes the node's own lock only for the duration of the insert. That matches the old scoped block, which released the lock before recursing, so a cell's lock is never held while a child's is taken. Since WalkVolume is a member, the lambdas reach node.lock_ and node.entities_ through the SpatialNode& parameter. Recursion goes through child->WalkVolume, which needs children_ to hold SpatialNode-compatible pointers. The existing recursion already relies on that.

There is one edge case. When a parent is INTERSECT_INSIDE, the children skip the box test and still get visited, as before. When the incoming code is disjoint, nothing is visited, not even this cell. Both behaviours carry over unchanged.

A test should pin down the collectors' results on a loaded grid level. For a volume that cuts part of the octree, CollectNodes should return the same cells in the same order, and CollectEntities the same nodes. There should be an empty result when the starting code is disjoint, and every cell when it is inside. Lock behaviour is hard to observe directly, but the existing octree and level tests exercising Insert, Remove and culling should still pass. The level fixture refactor in the tests is a separate tidy-up.